Clearing a fitting item (setting it with an empty article or a count of 0) and resetting a sash's fittings complect each zero their values one by one in hand-written lists. The lists are complete today, but a value added to either record later would silently survive a clear or a reset. I want clearing and resetting to cover every stored value of the record without naming each one again, and the seven complect codes reachable by slot rather than by a raw index array. A test should check that every value survives a write/read round trip and is cleared when it should be.

Right now SetItem has two hand-maintained branches. One clears ID, History, Comment and ParentComplect, zeroes Length, and zeroes Count, SideNo and the three Reserved values. The other copies the arguments and zeroes the reserved ones. Reset clears ten strings through a pointer list, then resets the handle height, flag, colours, Properties and ExtraComplects and sets the images to -1. Nothing ties either list to the record's layout. I'll put each record's stored values in a plain base struct, in file order, with a defaulted operator==. Then clearing is one assignment of a default-built struct. Reset becomes assigning {} to the complect's base, then setting the images to -1 and clearing the items as before.

SetItem has a trap: callers may pass the item's own fields as arguments. If I cleared the base first and then copied, the references would already read empty. So I build the new values in a separate struct, fill it only when id is non-empty and count is non-zero, and move-assign it over the base in one step. The reserved values end up 0 either way, which matches the old behaviour. I'll also give the complect a SlotComplect accessor that maps each named slot to its code. The expansion code elsewhere can then loop over the slots instead of indexing a seven-entry pointer array by int.

Write and Read still name each value, so the test has to enforce completeness. It should use a structured binding over every field, so that adding a field breaks compilation until the test covers it. It should set each value apart from its default and push the record through Write and Read. It should call SetItem with the item's own values and check that only the reserved fields are zeroed. Finally it should clear with a count of 0 and compare the result to a default struct.